A column-title list in a report layout file that starts and ends with a quote, such as "a b","c d", comes back as the wrong titles. Nothing warns layout authors about this. The behaviour should be documented and pinned by a test, so authors know to quote only inner items.

ReportLayoutIni reads the [colunm] lists through the INI value it gets from m_ini and then splits that value into items. The existing test only quotes an inner item ("收付款人姓名 / 日期" after an unquoted 日期), so it never covers a value whose first and last characters are both quotes. In that case the INI layer treats the whole value as one quoted string and drops the outer pair before columnTitles sees it. After that, the leftover inner quotes no longer group the items the way the author meant. I'm not changing how the list is parsed, because that step happens in the INI reading every value goes through, not in this class.

Instead, I want two things. First, the class comment should say that a list which both starts and ends with a quote loses those two quotes before splitting, and that authors should quote an inner item instead. Second, a test should write a small quoted.ini with name="a b","c d" and compare columnTitles against the exact result I expect, "a", "b\"", "c d". That records the outcome exactly, so any change in how these values are read shows up in the tests.